Pictures have no live home in a running game. The picture list, its update and its drawing are still empty placeholders, so pictures never appear on the map and are not restored when cached graphics are rebuilt. Each game cycle should own its pictures and their images, so that map pictures draw and restore correctly for the life of that cycle.

Today the game cycle's constructor's initializer list builds only the loaded data and the current map. The session exposes accessors such as GetTextFontCache, but nothing reaches a picture list. DrawMap and RestoreCachedGraphics are empty stubs, and ResetPictureList, UpdatePictures and DrawPictureLayer exist only as do-nothing placeholders. I am putting the picture image cache and the list on GameCycle, not on the session, because the cycle's start deletes every graphic, so the cache should be new with each cycle.

The list is built from pictureImages and a PictureTextLinks made of GetTextFontCache and LiveCodedTextSettings. String pictures then use the session's fonts and the text settings in force. Declaration order matters here: pictureImages must be declared before pictures in the class so it exists when the list is constructed. GetPictureList returns CurrentGameCycle().pictures. DrawMap draws the map group of pictures. RestoreCachedGraphics uses LiveGameCycle, because no cycle may be live when it runs. Callers of the removed stubs still need a look. A test should check that each fresh cycle starts with an empty cache and that a restore without a live cycle does nothing.